The combined gas law calculator, along with the other gas and solution forms (Dalton, Raoult's law, mole fraction, equilibrium constant), does its arithmetic and shows its results in single precision. The answers come out slightly off and drift from what a person gets working by hand. For a gas collected over water, the check that the total pressure exceeds the water vapour pressure is also done at the reduced precision. I want these forms to work in full double precision from input to displayed answer, so the numbers are as accurate as the inputs allow.

Right now frmCombinedLaws::calculate reads its boxes with single(), keeps p1, r1, r2, v1 and v2 as floats, and rounds each intermediate through Num::toSinglePrecision. The over-water branch gets the vapour pressure from WaterVapourLookup::pressureOrSay as an optional float. It also narrows the total with toSinglePrecision before comparing, so a total that differs from the table value only beyond float precision can count as equal. The design sets s.answer.singleResult, so the shown answer is probably narrowed again. The cause is the same in every form: precision is lost at intermediate steps, and the answer carries those rounding errors.

I am switching every value to double and reading inputs with number(). The comparison becomes a plain total > *vp, keeping the rule that a total equal to the vapour pressure leaves no gas. I wrap subtractions and products in Num::checked so that overflow is still caught where toSinglePrecision probably caught it before. Num::div already covers division. I am dropping singleResult from the design. I could keep the float plumbing and only widen the final display, but that would keep the intermediate rounding, which is the real source of error. pressureOrSay has to return an optional double, so Dalton, Raoult's and the other callers change together. Dalton also loses its SingleDigits display setting. In forms whose work line echoes an intermediate quotient, I pass Num::ShortDigits so that line stays readable. The work line here prints p1 through Num::text, and I still need to check whether that looks too long at full precision.

Tests should pin down a volume whose result differs between float and double rounding. They should cover an over-water case where the total is just above the vapour pressure and must now be accepted, and the exactly-equal case, which still gives the no-dry-gas message. Huge inputs should still trip the overflow check.